The header bar of a catalog window has no menu for changing how items are laid out. In Thumbnail view you cannot pick the thumbnail size, aspect ratio or margin style. In List view you cannot switch between small and large icons, or choose which columns appear. Users should get a view menu and a column chooser from the header. A size, ratio or margin they choose should become the default for new catalogs. The file-name column must always stay, and at most ten columns can show, with a beep when a user asks for more.

Right now the header code draws the bar, handles mouse down, move and up, gives the hover look, and builds the information line. Nothing lets the user change the per-mode settings in ViewModeSettings from the header. For Thumbnail view those are sizeStep, aspect and frameStyle. For List view they are sizeStep as icon size plus the ten entries of the field list. The settings are stored per catalog through CatalogGetSlotRec16. The defaults that new catalogs take sit in GetPreferences()->viewBlock64, one ViewModeSettings-sized slot per mode. So the data is there, but no UI path reaches it.

I don't want the header code to build toolkit menus directly. That would tie the logic to the window layer and leave it untestable. Instead I'll describe each menu as a list of HeaderMenuItem values: text, a command, enabled and checked. An empty text marks a separator, and command 0 marks a title. A matching apply function takes the chosen command back. The window shows the items however it likes, and the tests can drive the logic without any widgets. In Thumbnail view the size entries run over a fixed level table: 1 to 8, then 10, 16 and 20. Each entry is labelled by width and height. The long side is level times 32 and the short side level times 24, and which side is short depends on the aspect. So at 4:3 landscape, level 16 reads "512 x 384". Command ranges at 100, 200 and 300 keep sizes, ratios and margins apart. List view gets just small and large icons, which map to sizeStep 1 and 2.

When a choice changes something, the catalog is marked modified, the view is laid out again, the current item is kept visible, and everything is redrawn. For the defaults I copy only the bytes of the field that changed into the preferences slot, found with offsetof. Copying the whole struct would also overwrite defaults the user never touched in this menu. That is why the helper takes an offset and a size.

There are several edge cases. Choosing the value that is already set must report no change and do nothing, so there is no spurious modified flag or relayout. If the mode has no settings slot, the menu is empty and applying it returns false. In the column chooser the file name is shown checked but disabled, and asking to remove it must fail. Removing a shown field has to close the gap so the remaining fields stay packed from the front. Adding one appends it after the last used entry, with that field's own default width and never zero. Once ten fields are shown, adding another beeps and returns false. The chooser lists every field the edition offers, up to a cap, grouped with separators. It probably needs the field definitions and the custom-fields code for names and default widths, so those includes come in.

The header declaration gains the item struct and four functions, and needs vector. The window code that pops up these menus and hands back the command still needs a look to wire it to the header buttons.

The tests should pin down these points. The "Thumbnail Size:" title is present and disabled. The 512 x 384 entry sets sizeStep to 16 and the slot size to 512. Repeating that choice returns false. The stored default byte becomes 16. "Shadow" sets frameStyle 2 in both the catalog and the defaults, and then shows checked along with "4:3 Landscape". For columns the tests should check the checked and disabled states, the presence of a separator, appending with a positive width, removal compacting the list, the file name refusing removal, and exactly one beep when an eleventh field is requested.